When the automation server behind the container fails with anything other than an automation error, the failure escapes the container into the window that called it. Examples are a file error from its own saving on a full disk, or running out of memory while it is being created. This can end the program. It applies to creating the server, reading and writing properties, showing its documents and deactivating. Any failure of the server should instead be an automation error of the container: counted, reported through the usual reporter and recorded as the last error, with the call returning normally.

Today `runCommand` catches only `AutomationError`, so a `std::filesystem::filesystem_error` thrown from a server's get or set passes straight through `getProperty`, `setProperty` and `getValues`. `deactivate` has the same narrow catch around `presentDocuments`. `setCreate` calls `registry_.create` with no guard at all, so a factory that throws `std::bad_alloc` escapes. The public `presentDocuments` forwards to the server unguarded, and only the destructor's catch-all stops a failure there. The root cause is that the container treats `AutomationError` as the only way a server can fail, while servers also do file work and allocate memory.

I'll move the try/catch into a small helper, `runGuarded`, which catches `std::exception` and returns its message as an optional string. `runCommand` will hold the runtime unlock and delegate to it. `setCreate`, `deactivate` and `presentDocuments` will wrap their server calls in it and pass the message to `fail`. I am not using `catch (...)` because the container needs a message to report, and `std::exception` covers what servers realistically throw. In `setCreate`, a failed create has to return right after `fail`; otherwise the null-server check would report a second error. The destructor keeps its catch-all, since `presentDocuments` no longer throws on server failure but a throwing error reporter still could. Its comment should say that.

The test should register a server whose presentation throws `AutomationError` and whose application throws `filesystem_error` on every get and set. It should also register a factory that throws `bad_alloc`. The calls to check are create on the broken factory, then create on the working one, present, set, get, get values and deactivate. None may throw, and the broken create must leave the container unbound. Six errors should be counted and reported, with the save and "cannot write" messages in their places and the last error matching the final report.